Our message boxes let Qt wrap their Spanish text wherever it runs out of room, and the results read badly. A question like "¿Quiere seguirla?" gets split across two lines. A country's name such as "Estados Unidos" is torn in half. A file path is broken in the middle of a sentence, and a single word is sometimes left alone on the last line. How bad it gets depends on the desktop's font and size. The boxes should break lines where a reader would, with any font, and be no wider than Qt's own boxes.

Today openMessage() hands the text to QMessageBox, and Qt's own label wraps it. That wrap is purely by width. It knows nothing about an inverted question mark opening a question, a country name being one unit, or a «…» path that reads better on its own line. It also tends to leave a short trailing word by itself. Since the break points move with the font metrics, a box that looks fine in one theme breaks badly in another. That is why the test has to run over several fonts: the application default, DejaVu Sans at 9, 11 and 14 pt, and Carlito at 11.

The obvious shortcut is to put newlines or non-breaking spaces into the string passed to setText(). I don't want that. Callers and existing tests compare box->text() against the program's words, and the header promises that text() stays as given. Non-breaking spaces would also only solve the country names. They cannot keep a question together or stop a lone word. So the plan is this: openMessage() calls breakLinesForReading(). It hides Qt's qt_msgbox_label and shows a label of ours, lblMessageLines, with word wrap off. That label holds lines computed by readableLines() for the label's font metrics and an allowed width. The allowed width is what the box permits on its screen before Qt would wrap on its own.

Edge cases have to be handled deliberately. Paragraph breaks already in the text, like the "\n\n" before "¿Quiere jugar de todos modos?", must survive. A paragraph that fits stays one line. A path can be wider than the allowed width, and then it still gets its own line and the box grows for it; everything else is held to the limit. Large fonts (14 pt) push lines toward the limit, and that is where orphan and question constraints clash. Among the breakings that satisfy the rules, I want the most even lines.

For the test, I set QApplication's font per row and restore it with a qScopeGuard so later tests see the desktop font again. I open a Question box and wait for it to be exposed. The checks are these. text() is unchanged. Our label is visible and Qt's label hidden. Word wrap is off, and the label's point size matches the font. Joining the shown lines and simplifying gives the same words in the same order as the input, so only breaks are chosen.

Then come the reading rules. For every entry in countryTable(), no space in its listText may appear as a newline in the shown text. On each line, ¿ and ? counts are equal and ¿ comes no later than ?. A line containing '/' starts with «, has something before », and has at most two characters after it, so the closing » and punctuation stay with the path. A line without a space is allowed only for a path, or when the whole text has no space. Every line's horizontalAdvance fits the label's contentsRect width, so nothing is clipped.

Finally, the width limit: for multi-line texts without a path, the box must be no wider than the smaller of half the available screen width and 500 pixels. That is as narrow as Qt's own box would be. The texts chosen cover long and short country pairs, a trailing question after a comma, two long path messages, an explicit paragraph break, and a plain sentence. With five fonts each, the rules are exercised at several widths.